Sorting notes by days left does not fully work when some notes have no deadline. Each undated note acts as a wall, so dated notes are only ordered within the stretches between them. Users want one correctly ordered list, with undated notes in a single predictable place.

Right now `SortByDaysLeft` walks the collection. At every note whose `Deadline` is NaN, it runs `std::stable_sort` on the stretch since the last NaN and restarts after it. That keeps the comparator from seeing NaN, which would break the strict weak ordering the sort needs. The cost is that undated notes stay where they were, and a note due tomorrow can end up below one due next month just because an undated note sits between them. The real fix is an ordering that treats a missing deadline as a value in its own right. I want that in one sort helper that takes a projection returning the deadline, `sortByDeadline(begin, end, projection)`, rather than another hand-written loop. Other collections or sort modes can then reuse it. It probably builds on `deadlineBefore`, which still needs a check for NaN handling. Once the loop is gone, `<cmath>` is no longer needed here.

Edge cases to cover are an empty collection, all notes undated, several NaNs in a row, and a NaN at the very start or end. A test should check that the dated notes come out in ascending order across the whole list, not just within segments. It should also check that the undated notes are grouped together, and that notes with equal deadlines keep their original relative order.